In the send dialog, the list of sent messages shows each entry on a single line. When a message text is long, the part at the end, which says how the message stands, runs off the right edge and is hidden. Users should see the whole entry, including its state, without scrolling sideways.

Today lbSent is a plain QListWidget with default settings. Each item draws on one line, and a long text makes the widget offer a horizontal scroll bar. The state of a sent message probably comes at the end of the item text, so it is exactly the part that falls out of view. Letting the user scroll sideways works, but it hides the one piece of information they open the list to check. Shortening the message text in the item would throw away content.

So I turn on word wrap for lbSent and set its horizontal scroll bar to always off. With the scroll bar off, the items wrap at the visible width instead of growing sideways. A very long single word may still be cut off, and I accept that. Row heights will vary, so I should check that selection for btnCancelSent still acts on the chosen item. A test should check both settings on lbSent.